When a drill's inline sample text contains characters outside the legacy code page, such as Polish letters like "Zażółć gęślą", they are lost or garbled when the drill is saved. Such text should come back intact, because users write drills in many languages.

The table-driven test EditableDrill.SampleTextGoesToANewFileNamedByField4 covers how field 4 is split into a sample-file name and inline text. It has cases for generator specs like PHYSGEN, for inline text that merely mentions a file name, and for WORDBUILDER with a word list. Nothing checks inline text that the legacy code page cannot encode. The writer probably encodes with that code page only, so characters outside it get replaced on save and the text that is read back differs from what was entered.

My plan is for the writer to fall back to UTF-8 when the code page cannot represent the text, rather than rejecting the text or dropping characters. Plain code-page text should still be written as before, so existing drill files keep their bytes. I will add a row with Polish diacritics as inline text, with no sample file expected. It should pin down that the text round-trips exactly through saving and reloading.